The first status panel shows the port, bit rate and line format, for example "COM2: 57600,7,E,2", but it never says whether flow control is on. A user can't tell at a glance whether RTS/CTS or XON/XOFF handshaking is active. The panel should also name the flow control when there is any, and say nothing extra when there is none.

Today PortStatusText builds the port name, baud rate, data bits, parity and stop bits, then cuts the result to PortTextLength characters, which is 20. WidestPortText is used to size panel 0 and is exactly "COM10: 3000000,8,N,1". Flow control is simply never looked at. I'll add a small table indexed by port.FlowControl(), with entries for none, RTS/CTS and XON/XOFF. The none entry is an empty string, so a port without handshaking shows exactly what it shows now. The other two carry a leading space so they sit after the stop bits. I'm using a table instead of a switch because the function already looks up data bits, parity and stop bits the same way.

The length cap and the widest sample have to grow together. The longest case is "COM10: 3000000,8,N,1 XON/XOFF", which is 29 characters, so PortTextLength becomes 29 and WidestPortText becomes that string. Otherwise the panel would be sized too narrow and the suffix would be cut off. The table only holds three entries, so I should check that FlowControl() never returns an index past 2. The settings test that loads a Console.ini with FlowControl=RTSCTS should now expect "COM2: 57600,7,E,2 RTS/CTS" in panel 0.